A scan result packet whose header promises more body bytes than it actually carries (packet 255 of 255) is still being stored as an empty scan packet. It should be dropped entirely, and it must not mark the neighbour scan as complete. Otherwise a page waiting on the scan could act on a bogus, empty result.

Today the malformed-datagram handler test expects this scan packet to land in the store. The packet's header claims only 2 body bytes. The test then expects the stored packet to decode to no entries and says that it is "not complete". So a truncated scan body gets kept as a record, even though nothing in it can be trusted. That is inconsistent with the other malformed datagrams, which are dropped or read safely. The packet also claims to be the last one (255 of 255). If anything treated it as handled, the engine's scan-complete flag could flip on garbage.

I want the engine to reject such a packet before storing it or touching completion. The test should then pin two things. First, ScanPackets() is empty. Second, the engine's IsScanComplete() stays false. That second check confirms the last-packet id alone does not finish a scan when the body is short. The engine's handling code probably needs a length check against the declared size, and that still needs a look.